Text is split into lines once for a whole buffer, and then parts of that buffer are split into lines again from scratch, which repeats work on text already split. I want a part's lines to be taken from the whole buffer's split whenever that gives exactly the part's own lines. Where it cannot, the part should still be split anew. The results must never differ: the same line text, offsets relative to the part, and terminated flag, whether or not the part ends at the file's end.

Today a part of a text goes through split_text_lines on its own, even when the same bytes were already split as part of a larger buffer. I plan to keep the whole text's lines once, then for a part return the stored lines that fall inside it, giving nothing when those lines would not match. Reuse is only sound where line boundaries cannot shift. A CR that ends a part might be the first half of a CR LF in the whole text but a lone line end within the part. A line that the part cuts off before its terminator is open in the part but may be closed in the whole. Also, whether the last line counts as finished depends on at_end. In these cases giving nothing and splitting anew is cheaper to get right than patching the stored lines. Extending every stored line to fit the part is the alternative, and that would make the rules for part boundaries more complex.

The test has to pin the contract down. The whole text must always be taken. For every start and end over several texts mixing LF, CR LF, lone CR, empty lines and an unterminated tail, under both at_end values, any taken result must match split_text_lines of that part line for line. The checks compare text pointer and size, start and end after shifting by the part's offset, and terminated. Parts that give nothing are fine.